Loading a picture from a path that names something other than a regular file misbehaves. A named pipe blocks forever, a device such as /dev/zero gets read without end, and a folder just quietly gives an empty picture. Such paths should be refused straight away, with a null picture and a message that names the path and says it is not a regular file. A symbolic link to a real picture should still load as before.

Today `plat::LoadPicture` returns a null `Picture` when the file cannot be read, and the header comment promises nothing beyond that. Opening a pipe waits on a writer that never comes, and a character device opens fine and pulls bytes forever, so the caller hangs. A folder probably just fails quietly, so the user gets no explanation. I want to check what the path is before opening it. If it is not a regular file, I return a null picture and report through the platform UI's message channel: "Could not open <path>:  it is not a regular file (a folder, a device or a pipe cannot be opened)". Checking what the path is before opening it avoids the blocking open on a FIFO entirely.

Symlinks are the edge case. The check has to follow the link, so a link to a real BMP still loads. The empty path must keep returning a null picture as it does now. Whether it should also raise the new message is something I need to look at in the implementation, because the existing test `UnreadableFilesGiveANullPicture` only checks for the null picture.

The header comment needs the new rule added. The test uses `test::ScopedPlatform` to capture messages. It builds a real BMP, a symlink to it, a FIFO made with `mkfifo`, and a directory, then adds `/dev/zero`. It asserts that the link loads at 4 by 4. For each of the pipe, `/dev/zero` and the folder, it clears the messages and checks for a null picture and exactly the one message text.